A grouping result today records a kernel's kind and its dimensions (m, k, n, batch) as loose fields on each group. Lowering then copies those fields into an element field by field, re-derives the shape and re-checks the kind. This duplicates the notion of a kernel shape that lowering already has. It also lets grouping leave a stray dimension set for a kind that does not use it. I want a group to carry one kernel shape, with only the dimensions its kind uses. Lowering should turn that shape into an element in a single step, with the width check kept.

Right now group_rows and group_solves fill a Group's kind as an InstrKind and set m, k, n and batch one at a time. The Gemm branch sets m, k and n. The Gemv branch sets m and puts the column length k into n. Solve sets n, k and batch. Lowering::lower_group copies all five fields into an Elem and fails if kernel_kind(grp.kind) is empty. It then calls kernel_shape(e) only to get out_len for the width. So the group type and the lowering both separately encode which dimensions each kind uses, and the two can drift apart.

My plan is to replace the loose fields on Group with a KernelShape and build it in one expression per branch. For Gemm that is {Gemm, m, k, size, 0}, for Gemv {Gemv, m, 0, k, 0}, and for Solve {Solve, 0, units size, sn, batch size}. Unused dimensions stay 0, which matches what kernel_shape produces from an Elem. I considered keeping the fields and adding a conversion helper, but that keeps both representations alive. Since KernelShape already has kind and out_len, it should be the single source.

Other code has to follow. Lowering needs the reverse function, kernel_elem, which maps the KernelKind back through instr_kind and keeps the width check against Ref::kMaxWidth. The member-kind check in lower_group and groups_text should read grp.shape. The Gemm member offset now uses grp.shape.n. Tests should pin the groups_text output for Gemv, Gemm and Solve groups, including the zeros in unused slots. They should also pin that kernel_shape(kernel_elem(s)) round-trips to s.